When a stored bot override is sealed but cannot be opened at start-up, for example because the data-protection key is missing, has the wrong size or is readable by others, the bot is skipped with the same "not valid JSON" warning as a corrupt record. Operators are pointed at the wrong problem. A sealed record that cannot be opened should be skipped with its own warning.

Today the restore path reads every bot.override.<id> and skips records with one of three reasons: not JSON, no app_secret, or an empty app_secret. The header comment says outright that a value that cannot be opened is folded into the not-JSON case. The SkippedBot reason comment lists those three texts by name. So a record that was sealed correctly and is still intact, but whose key is gone or unusable, is reported the same way as truly garbled data. That hides the real cause. I will add a fourth reason text beside the existing kBotRecord constants, in the same Chinese wording style. The new warning says the override could not be decrypted and was skipped. I will change the SkippedBot comment to "one of the kBotRecord texts" so it does not go stale again. I will also rewrite the restore comment so the unopenable sealed value is its own case, ahead of the not-JSON check.

The restore code itself, probably in the matching source file, still has to tell a failed unseal apart from a parse failure and pick the new reason. A plain non-JSON value must keep kBotRecordNotJson. The test should spoil the key three ways: readable by others, the wrong size, and removed. In each case, a sealed record should get the new reason while an unsealed bad value next to it still reads as not JSON. Once the key is restored, the sealed bot should come back.